The demo server does not reliably check a change to an order (limit or stop) before applying it. A change raising the quantity should be refused only when the extra money is not free, counting the money the order already holds (for futures, only its guarantee share). A change to an order that is already filled or cancelled, one not in whole lots, or one cutting the order to its filled part should be refused with its own error code. Any refused change must leave the order's quantity, status and price as they were, so the client never shows an order that differs from the server's.

The demo server tests already cover placing orders against free money; salesOfWhatIsHeld checks, for instance, that a sale of what is already being sold comes back with the no-money reason. Changes to existing orders (TYPE=1002 for a limit order, 1011 for a stop order) have nothing comparable. The client now names the changed order in its "Изменение поручения № … отклонено сервером" message, so the server's answer to a change is what the trader sees. A wrong check here either blocks a change the trader can afford or takes one that leaves the order half altered.

The money check is the subtle part. A raised order should only need the free money plus what the order itself already keeps. For a futures account that kept amount is the guarantee share (kuDemoMarket::guaranteeShare) of the order's value, not the whole value. If the server freed the full value, a futures change could pass when it should not. So I want matching rows for stock and futures: raised to about 1.2 times the free money must fail with noMoneyCode, and raised to about 0.8 times must pass. I place the original order at half the free money, resting at half the last price and rounded to the price step, so it never fills. The lots helper turns a sum into whole lots, at least one.

The other refusals belong in the same table. A change to an order that filled at once (a market buy, IM=1) or to one cancelled first (1003, or 1012 for a stop) should answer inactiveOrderCode. A quantity one piece off the lot should answer code 3. The quantity in a change is the whole order's, filled part included. To test that I need a partly filled order: I buy the cheap share ENSF at its best ask, with a quantity whose value is half the free money, more than that offer holds. Cutting it exactly to before.filled must fail with notAboveFilledCode, and one lot above must pass and stay at status 2. These constant names live on kuDemoMarket; whether each already exists needs a look, and any that is missing comes with the server-side change.

I send everything through kuOrderManager with the same query strings the client builds, not through the market object directly. The whole point is what the client gets back, and the parsing of OID, QUANT and the stop fields is part of that path. For stop orders I resend the trigger price the order already has, before.ifPrice2, so that only the quantity differs. For the filled case, since the original price was 0, I send the last price.

What the test must pin down: for an accepted change, the reply is the order id, amount equals the requested quantity, and the status is 1 (or 2 when partly filled). For a refused one, errorCode(reply) equals the expected code, and amount, status and price match a copy of the order taken just before the change. That copy is what makes "leaves the order as it was" checkable. It also matters for the cancelled cases, where the copy is taken after cancelling.

Beyond the test, the server's handling of 1002 and 1011 probably needs to free the order's own kept money before comparing, check the order is still active, check the lot, and check the quantity against the filled part, all before touching the order. I register refusedChanges_data and refusedChanges among the private slots next to salesOfWhatIsHeld.